Loading a dynamic table from disk is slower than it should be on large files. Almost every record starts with a prefix in the form the table itself writes back: ten-digit Pos, separator, one-digit Flag. Yet each record goes through the general field and subfield parsing. Each row also does position-text bookkeeping even when there is nothing to store or clear. Loading should get cheaper for these ordinary records. The results must stay the same: the same Pos, Flag, maxpos, values, position texts and error messages. Records in any other form must still load exactly as they do today.

Right now parserecord checks the leading subsep and then takes the whole prefix field with nextfield. From that prefix it pulls Pos and Flag with two subfieldview calls. After each pull it validates that piece: Pos (width fieldwidth, strtoint) and Flag (one byte, strtoint). Each of those walks goes over the same bytes again, for every line of the file. Later, for each live record, the row setup calls setpostext unconditionally. When the Pos is plain digits it passes an empty view, so most rows pay for a call that has nothing to do.

For the first cost I want a cheap check up front. The prefix the write-back produces has a fixed shape: fieldwidth decimal digits, subsep, one decimal digit, colsep. If rest starts with exactly that, then Pos and Flag are simply views at fixed offsets, and rest can skip past the prefix to the values. The subfield walk would find the same two pieces for such a prefix. Anything that does not match falls back to the existing nextfield/subfieldview path unchanged. That covers a short or non-digit Pos, a wider Flag, extra subfields, or a line too short for the prefix. The Pos and Flag validation and their error messages stay common to both paths, so a bad record still fails the same way. I considered speeding up subfieldview itself instead, but it is general and used elsewhere. A fixed-shape check is simpler and cannot change what other callers see.

For the second cost I skip setpostext when the digits are plain and the row has no position text yet. I keep the call when the Pos has non-digits, so the text is stored, and when fields.postext is already set, so it is cleared. I still need to check exactly what fields.postext represents on a freshly added row. Probably it is empty there, and then the skip is exact.

A test should load records in write-back form and compare Pos, Flag, maxpos, values and free slots with the general path. It should also feed prefixes that narrowly miss the pattern, such as a nine-digit Pos, a letter in Pos, a two-digit Flag, or a missing colsep, and expect the old results or the old error texts. Finally it should check that a row with a non-digit Pos keeps its text.